The formatting of the segmentation output loop has drifted from the project's formatter style. Tests for segmentation and bitmap compositing have the same drift: over-long lines and misaligned trailing comments. The code should match what the formatter produces, so that later formatting runs stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

The final pass in CGraphSegmentation::Segment calls gf::ParallelFor. It passes n as a long long and a thread count from gf::ThreadsFor, with a threshold of 1e5. The lambda writes each pixel's root-patch colour from sums into the first three bytes of its four-byte slot in out. The lambda is indented so that it lines up with the opening parenthesis of the call, which pushes it far to the right. The formatter probably wants the arguments to break onto a new line after "ParallelFor(" with a plain indent. I am reflowing the call that way and leaving every token as it is. The code does no more and no less than before.

The same cleanup covers the tests. That means the long parameter list of PlainSegmentation, a SCOPED_TRACE message and an EXPECT_EQ call in the segmentation tests, plus two trailing comments in the QuickBitmap tests. No new test is needed. The existing test that compares results with 1 and 5 threads against PlainSegmentation already pins the behaviour, and it should still pass unchanged.